Scripts can crash the engine by deleting or reloading scenes at the wrong moment. If a scene file or a handler calls scene_unloadall, scene_reset or scene_reload while a node switch, a scene load or the scene's drawing is in progress, the engine keeps using a scene that has just been freed. Separately, scene_reload reads the scene's files again on top of the objects already there, so whatever the data file creates ends up created twice. These calls should be refused, with a warning, while a scene change or draw is running, and a reload should rebuild the scene cleanly.

NodeSwitch, LoadScene and RenderCurrentScene each take scene pointers up front, such as old and s or e->currentScene. They then run script callbacks: scene files, leave handlers and the scene renderer. If one of those scripts calls DestroyScene or DeleteAllScenes, the caller goes on working with freed memory once the script returns. Checking whether the scene is still valid after every callback would mean auditing each call site, so I'd rather forbid the destructive calls for the whole span.

My plan is a file-local depth counter in this file with an RAII guard. The guard goes in NodeSwitch and LoadScene, and in RenderCurrentScene after its early return. I'm using a counter, not a bool, because these nest: NodeSwitch probably calls LoadScene, and drawing can trigger a switch. SceneChangeRunning() exposes the counter. The script side checks it in Reset, UnloadAll and Reload, logs a warning and returns 0. Refusing is simpler than deferring the work, and the load simply carries on with the scene it has.

For the duplicate objects, scene_reload needs to empty the scene before it calls NodeSwitch. That needs a ClearSceneObjects that frees the objects through ForgetInEngine but keeps the scene itself, unlike DestroySceneObjects. While an object is being freed, the hotspot link clean-up walks the list, so ListDeleteAll should unlink each member before freeing it. The test should delete hotspots through script and then render, should run reset and unloadall and then render, and should load a scene file that calls all three functions. It should then check that the scene survives, has exactly one page, and that a refusal warning was logged.